When the profiles file cannot be read, the game names a copy in its message before it exists. The file is only moved aside later, when the profiles are saved. The message then stays over the main menu until it is closed. A profiles file that has become a folder, or a link to a missing target, needs checking: it should count as a lost list. When the file is simply gone, a new profile must never delete a saved game left under that name. That save is the player's progress, so it should be kept aside instead.

Today the profiles list, on a load that fails, names the copy it intends to make but leaves the damaged file where it is. The move happens on the next save, and the log at the load reads "is to be kept as". The player is told of a copy that may never be made. If the move then fails, the message has already named a file that does not exist. The test that follows a damaged list checks for that "to be kept" line right after the message. Only after the main menu is reached does it check for the "kept as" line. It also expects the message to stay over the menu when the window was not closed first, and closes it by hand through "Message/Close".

I want the file moved as soon as it is found unreadable, so the message names a copy that is already there. So I change that test to expect "the unreadable profiles file is kept as" while the message is still up, and I compare the kept copy byte for byte right away. The message is about the name question, so it should go when the name is taken. I replace the close-by-hand branch with a plain check that no message covers the menu. The lower-level profile tests probably need the same shift: the file gone after Load, the log written then. The log text for the case of every name being taken probably changes too. The case of a folder that refuses changes needs a message that names where the file stays and no ".bad" copy.

The reading path probably treats only a regular file that fails to decode as lost. I want to check two other cases: a folder at the profiles name, and a link whose target is missing, like a link into an unmounted folder. A directory cannot be read as a list, and a dangling link opens to nothing. Either could easily pass as "no list yet", and then the save is treated as a leftover. Both should count as lost. Each gets kept aside under the next free name, ".bad" then ".bad2", and the player is told. The kept thing must still be what it was. The folder keeps the file inside it, and the link stays a link to the same target, so the move must rename the entry without following the link. Then the name typed again plays on from the save.

When the file is truly removed, together with the copies kept before, nothing tells of a lost list, so no message shows. The save of the typed name then looks left over from an earlier profile. Until now such a save was deleted. I would rather keep it aside as "<save>.bad", byte for byte, and start a new game, logging "left from an earlier profile named ... is kept as". The first-run dialog test probably needs the same change, with the save kept rather than gone.

There is one more case: a start where a fresh list reads whole, but the copy of a lost list sits beside it. This happens when another player made a profile at the start where the list was lost. A name typed again from the profile list must still keep its save. The copy says the saves may belong to the lost list, so nothing is taken for a leftover.

The tests should pin down these points. The message text says "list of players could not be read" and names the copy with its name followed by a period. The copy exists while the message shows. No message is left over the menu. The save is untouched when play goes on, or kept as ".bad" when a new game starts. The start mode is continue or new, as expected. After the three rows, ".bad" exists and ".bad2" does not beside the save.